Saving a long take as WAV reports progress once for every 1 KiB copied. A long take floods the progress window with updates and makes many tiny writes. The copy should move in large steps so a long take is only a few hundred writes and progress updates, and the WAV test should check that count.

Right now TakeSaver::copyWav copies through a stack array of kWavCopyBlock bytes. It reports progress after each block. The test pins this as steps == (size + 1023) / 1024, so the block is 1 KiB. A take of several hundred megabytes means hundreds of thousands of progress updates. I'll copy through a heap vector sized to a shared step constant on BufferFile, kCopyStep, because a buffer that large shouldn't live on the stack. I'll use block.size() wherever sizeof block appears. The header bytes are still folded into the first step. The header size also moves to BufferFile::kHeaderSize, and the whole-frame clamp moves into BufferFile::wholeFrames so saving and recovery count the same way.

The test keeps range and last equal to the file size. It now expects the step count to be the size divided by BufferFile::kCopyStep, rounded up. It reads the constant instead of a literal, so tuning the step doesn't break the test. A short final step still counts as one update, and a source smaller than one step gives exactly one update.